When HTML is handed out piece by piece, a single long block, such as a paragraph of a few hundred thousand characters, still builds up in full before any of it goes to the sink. Pieces only end between top-level blocks or between rows of a long table. So one huge paragraph costs as much memory as a normal Process call, which defeats the point of streaming. A long block's HTML should also go out in pieces while it is written. Each piece must end with a whole character. Joined together, the pieces must still equal what Process returns, in every dialect and in both safe and unsafe modes.

Today `convert` in the Daring Fireball converter registers a lambda through `setPieceWriter(&out_, …)`. The lambda checks `html.size() >= kPieceSize` and then calls `writePiece`. A hand-written struct resets the writer when the conversion ends. `offerPiece` is called after each top-level block is emitted, and table code calls it between rows. Nothing calls it while a paragraph's inline text is being written, so a long paragraph's HTML sits whole in `out_`. Pieces are also assumed to end in a newline, and the existing test asserts exactly that.

I want the emitter to offer a piece from inside `emitFrom`, between two inline steps. That has to happen only at depth 0, never inside a span or link text, because later output there can still look back at what is already written. It also has to stay off while `FInTable` is set, since a table's rows may be converted again by `emitTableRows` and must keep their HTML until the table hands it on between rows. Once a piece can end mid-text, it can also end on a lead surrogate. So the check belongs in the emitter's `offerPiece`, which holds back when the last code unit is a lead surrogate. For that reason the threshold moves into the emitter too: a `TPieceHandOn` holding the output string, a size and a no-argument `handOn`. The converter's callback then only writes `out_` and does no checking. I'm replacing the ad-hoc reset struct with a small RAII scope class, so the hand-on is cleared however `convert` exits.

The other dialects' `convert` paths probably wire up the writer the same way and need the same switch to `setPieceHandOn`; I still need to check them. The header comment for `ProcessTo` should say pieces can now end inside a long block. The existing pieces test should check for a whole final character instead of a trailing newline. A new test should build a paragraph far longer than a piece, with emphasis, code spans, links, inline tags, entities, autolinks and astral characters. It should run over all three dialects in both safe and unsafe modes. It should check that the joined pieces equal `Process`, and that several pieces end inside the block.